The vtstore tool prints names and messages that recorders wrote, such as file paths, exactly as stored. A control character in one of those texts reaches the user's terminal as an escape, or breaks a tab-separated row and forges another. Every such text should print its control characters visibly, the way the operation log writes them.

In this file, Line writes each field with a plain out_ << value, separated by tabs. A string field holding a tab, a newline or an escape sequence therefore goes out raw. It can end the row early, fake a second row, or act on the terminal. The operation log already writes texts with control characters as "\xHH", so COperationLog::EscapeForLine is the natural thing to reuse. Reusing it keeps the output consistent with the log and avoids a second escaping rule.

I put the escape inside Line::operator<< rather than at each call site, so no field can be missed. An if constexpr on std::is_convertible_v<const T&, std::string> picks out the text fields, and numbers still stream as before. This file needs <type_traits> and the COperationLog header. The other printf-based commands (import, files, the maintenance progress callback, Describe) need the same escaping applied by hand. The batch GUID column probably needs none. A test should print a name containing a tab, a newline and an ESC and check that it comes out as a single row with \xHH sequences. It should also check that numeric fields are unchanged.